When a write goes through an unnamed file, what happens next (done, name found taken, unnamed files unsupported) is handled in two places in `WriteOnce`: once for a file written ahead and once for one written on the spot. The two copies can drift apart, so one shared handling is wanted.

Today `WriteOnce` switches on the `UnnamedOutcome` of `LinkUnnamedFile` when `ahead_` handed over a made file. On Taken it calls `LookFirstFromNow` and falls back to `PublishLookingFirst`. On Unsupported it sets `noUnnamedIn_`, calls `ahead_->Forget()` and falls back the same way. Further down, the result of `PublishUnnamed` goes through a second switch. I will move that handling into one private member, `AfterUnnamed`, and call it from both paths. Because it is a member, its header needs `UnnamedResult`, so I declare the struct ahead in the header and move it and `UnnamedOutcome` out of the anonymous namespace.

Before merging, I need to compare the Unsupported branches. If the on-the-spot branch does not forget the ahead writer, the merged one must still do that correctly when `ahead_` is null. Tests should cover three cases on both paths. A taken name leads to look-first for later writes. Unsupported leads to a looked-first publish and no further unnamed attempts in that directory. Done returns the result unchanged.